Every caller of the sound search has to remember to call PhoneticDictionary::assignSymbolMap() first, or pattern building and checkPhonetic misbehave. Tools, tests, the fuzzer and the command line all repeat it. The symbol table should just be ready whenever it is used. This bench's printed goal should also be tightened.

Right now the compare step in this bench calls PhoneticDictionary::assignSymbolMap() before buildPhoneticPattern. The same explicit call is repeated in test fixtures, in the fuzzer's LLVMFuzzerInitialize, in the search and pattern commands, and in a static one-shot guard inside acceptedBySymbolKeys. That ordering rule is easy to break, and each missed call is a latent bug. I want the table built lazily the first time symbolMap(), checkPhonetic or buildPhoneticPattern needs it, so every one of these call sites can simply go. An explicit setup call that engines also trigger is the alternative the code hints at, but it still leaves callers to do it.

The symbol table test should pin down that constructing another engine, even one without a dictionary, leaves the table exactly as it was. That means the same address, still 58 keys, and the same stored entries. While I'm in this bench, the printed goal becomes a time ratio of at most 1.00 and under 16 MB.